When a Java callback stops its own session, the event thread finishes that stop after the callback returns. If Java starts a new session while the callback is still running, the new start can initialise the sensor before the old session has shut it down. A new start should always come after the old session's shutdown, so the sensor's lifecycle stays in order.

Today a stop asked for inside a callback only signals. The session is marked as left to its event thread, and that thread runs the shutdown once its loop ends. A later Nui_UnInit on a Java thread already waits for that pending stop to reach Done. A fresh start, though, probably goes straight to initialising the sensor without any such wait, so Initialize can come before the old Shutdown. I am moving the Shutdown state, the mutex and the condition variable out of KSDK into a shared plexa::SessionLifecycle that both bridges can use. I am also adding Nui_AwaitStopUnderWay for the start path on a Java thread. An event thread must still never wait for an event thread. Replacing a session from elsewhere should probably also not block on the old callback, since that callback may itself be waiting on the replacing thread. That case needs its own test on the other bridge.

The test stops the session in the first depth callback and holds the callback for up to 300 ms. It waits until the stop has returned, clears the call log and starts a new session. Only then does it release the held callback. The test expects the operations to come as Shutdown, then Initialize. Finally it stops the session and checks that everything is back to the start.